The test code and the types it relies on mix naming styles. Data fields on the fake platform, the fake printer, the receipt reading and the link state are capitalised like types and methods, so `os.Printer` sits right next to the `Printer` class, and `reading.Outcome` looks much like the `reading.Answered()` call. Fixture members also look like locals. I want one convention throughout: data members in lowerCamelCase, and fixture-owned members with a trailing underscore. Types and methods keep their current style. No test behaviour or expected value changes. The point is that the tests read without guessing what each name is.

Today the printer tests keep a `FakePlatform os` in the `PrinterTest` fixture, and the driver-level fixtures also hold a `driver`. Everything on the fake is capitalised: `ExistingPorts`, `PortOpen`, `TraceLines`, `Printer.EnqAnswers`, `Printer.Events`, `Printer.SilentEnq`, `Opens`, `HeldByOthers`, `FailAllocations`, `Port.WriteFails`. The result type from `ReadReceiptState` has `Outcome`, `ReceiptHeld` and `LastTransactionOk` beside a real method, `Answered()`. `Link()` hands back something with a `StartSent` field. In a line like `Printer printer(os, model::Quenda, "COM7")` followed by `os.Printer.EnqAnswers = ...`, the same word means a class and then a data member. That is the confusion I want gone.

The cause is simply that no member-naming rule is applied. Fields and methods share PascalCase, and fixture members share plain names with locals such as the per-case `FakePlatform line`. I will use lowerCamelCase for data fields, so `printer`, `enqAnswers`, `portOpen`, `traceLines`, `outcome` and `receiptHeld`, and a trailing underscore for fixture members, `os_` and `driver_`. Methods like `SetPort`, `GetStatus`, `ReleasePort`, `ReadReceiptState` and `Link()` stay PascalCase. Enumerators like `Result::Ok` and `Result::IoError` stay as they are, and so do the class names. I considered hiding the fields behind accessors, which would also separate them from methods. But the tests assign these fields directly all the time, so accessors would add noise for no gain. A plain rename keeps every test line the same shape.

Some names need care. Local `FakePlatform line` objects are not members, so they keep their name and only their field accesses change. The lambdas in the status-word cases take a parameter named `os`. That is a parameter, not the fixture member, so it can stay `os`. Now that the member is `os_`, it also no longer risks being confused with the fixture's own member. Nested members matter too: `os.Printer = FakePrinter{}` becomes `os_.printer = FakePrinter{}`, and `Port.WriteFails` becomes `port.writeFails`. Every layer of the chain is renamed, not just the last one.

Several places have to move at once. The fake platform and fake printer definitions, the `DriverTest` base that owns `os_` and `driver_` and helpers like `MakeDriver`, `D()` and `ClearLine`, and the receipt-reading and link types in the driver itself all need a look. Any production code reading `Outcome` or `StartSent` probably needs updating as well. The status-word, report and readiness test files use the same fake platform, so they change with this one. Partial renames would not compile, so it has to be done in one sweep.

The trace-line check in the port test keeps its logic. It still iterates the trace lines and requires that none start with `name:`. Only the container's name changes. The same holds for the event-sequence assertions, such as `ElementsAre("DLE", "F:1#e88", "ENQ")`. Their expected values stay byte for byte.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile against the renamed members and every assertion must pass with its current expected values. That includes the ENQ-derived receipt state, the `IoError` and `NotPossible` outcomes, open counts, and the exact written bytes of the daily report. If anything fails, a rename has probably been mistyped or missed rather than anything having changed in behaviour.